Blits whose destination or source position, or whose size, lies near either end of the int range misbehave. A picture's place comes from a command and can be any int, so a copy at INT_MAX - 10 or INT_MIN, or one that is extremely wide, can overflow the clipping and copy arithmetic and draw in the wrong place. This happens under both DirectDraw and Direct3D, for same-size and stretched copies, mirrored ones included. Such a copy lies far off every surface and should draw nothing and touch no pixel. The clip routine should report nothing to draw.

The clip routine DDClipBlt already rejects non-positive destination sizes and zero source sizes. After that check it works with sums such as position plus width against the surface bounds. BltStretchWith mirrors the source through DDAdjustMirror and then goes on to the software or Direct3D path. In SoftwareBlt, each row and column is computed as y + j or x + i, with the source index beside it. With x at INT_MAX - 10 and w at 20, those sums wrap. A copy that should lie past the right edge can then come out with negative or in-range coordinates and write pixels. Starting the loops at zero also means a width near 2^31 walks billions of columns that all get skipped.

I want one rule that every blit entry point shares. Any position or size of magnitude 2^30 or more means the blit lies far off every surface and draws nothing. I'll put this in a small FarOff helper over an initializer list of ints. I'll call it at the top of BltStretchWith before mirroring, and in DDClipBlt right after the existing size checks. Below 2^30, a position plus a size cannot leave the int range, so the existing clipping stays correct without being rewritten in 64-bit. Widening every sum to int64 is the other option, but it touches far more code for copies that cannot show anything. As a second guard, SoftwareBlt will compute the row and column bounds j0, j1, i0 and i1 in int64, so it walks only the indices that land on the destination. Whether DDBlt's same-size path goes through one of these guarded calls still needs a look.

There are edge cases to get right. INT_MIN cannot be negated, so the test must compare rather than take abs. A mirrored copy has a negative source width, and its source x could be 1 << 30, so the source values need the same bound. A wide copy from far left, such as x = -2147483000 with w = 2147483600, does reach onto the target. It still must draw nothing, because the rule is about magnitude, not about overlap.

The tests should pin this down under both personalities. The blit test should run both DDBltStretch and DDBlt on a scene for four cases: past the right end, at INT_MIN, wide from far left, and a source near INT_MAX. It should then assert that every pixel in the checked 40 by 12 area is still untouched. The ClipTables rows should cover far destination x and y, far source x, a far width, INT_MIN under Direct3D, and a mirrored source at 1 << 30. Each must return 0. The tests need INT_MAX and INT_MIN, so I'll include <climits>.